When another computer changes a pack's history on the team's server, open history windows in Form1 never refresh. Today only changes to the packs table are noticed. Edits by colleagues to the history should show up in open histories without reopening them, and the pack lists should still refresh only when the packs change.

Right now ChangeWatch gets a list of tables and a changed callback that takes no arguments. DatabaseSlots::takeChangesOfOthers answers only with a bool: did another program change any of the watched tables? Form1 watches only "lipo", so a change to "lipolog" goes unnoticed. If I just add "lipolog" to the list, every history edit reloads the pack lists, and the callback still can't tell which table changed. So I am making takeChangesOfOthers return the watched tables that actually changed. The callback will receive that list, and Form1 can decide per table.

When the idle connection is lost and opened again, changes made in the meantime are unknown. In that case every watched table counts as changed, which replaces the old "true". If nothing changed, or there is no server, the list is empty. ChangeWatch::arrived then fires only on a non-empty list. In Form1, open histories refresh on any change, because a history also shows its pack's card. The lists reload only when "lipo" is in the list. I still need to check the other callers of ChangeWatch and of takeChangesOfOthers. A test should check three things: only the changed watched tables come back, a reconnect returns all of them, and a "lipolog"-only change leaves the pack lists alone.